The polygon area, perimeter and convexity measures are about to keep their working so it can be shown to the user. The equivalence tests should prove that these working-keeping versions give exactly the same values and raise the same faults as the plain measures users rely on today.

The test builds a table of pairs for each figure. Each pair runs one routine against another and compares the outcomes, whether that is a recorded value or a fault. Today the table checks the figure check against the reference check, and PolygonArea against reference::PolygonArea. The measures that record their steps (ShoelaceArea, SidesPerimeter, TurnsConvexity) now sit behind the menu commands, and nothing yet pins them to the plain answers. If a working variant rounded differently or faulted in a different place, the form would quietly show different numbers.

I add three entries to the same table so every figure this test runs also runs them. Each entry fills a fresh working object and records the result. Area is compared with the reference, and perimeter and convexity with PolygonPerimeter and IsConvexPolygon on the same closed figure. Because Record and Run already capture faults, an overflow or NaN on the way must match too, not only the final values.